The Windows and POSIX versions of FileLock each carry their own copy of the same wait loop for the state-file lock. Each copy tries the lock without blocking, gives up when a stop is requested or the process is ending, and gives up after a fixed wait with its own error text. The two copies can drift apart and are hard to test. The policy should live in one place, so both platforms behave the same and report the same messages. The platform-specific behaviour must not change.

Today each FileLock constructor runs its own loop. The Windows one calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and the POSIX one calls flock with LOCK_NB. Both treat a held lock as a reason to retry: ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, EWOULDBLOCK or EINTR on POSIX. Any other error text goes into m_error and the loop returns. Between tries both check StopRequested() and AfxIsProcessEnding(), stop once kLockWaitMs has passed, and sleep kLockStepMs. Only the try and the sleep really differ between them.

So I want one shared helper, WaitForLock, in a new header, lock_wait.h, that replaces afxstop.h in both files. It takes a callable for one attempt, which returns a LockTry of Taken, Busy or Failed, plus a sleep callable, the path, and m_error. It returns whether the lock was taken. The attempt lambda keeps writing the OS-specific error itself, because only it knows the code. The helper then owns the interrupted and timed-out messages. I considered passing the raw error code up and letting the helper format it, but the formatting differs (ErrorText versus strerror), so Failed with m_error already set is simpler. On Windows I capture GetLastError once into a local instead of calling it repeatedly.

The helper has to keep the exact messages and the order of checks: the stop check, then the timeout, then the sleep. It also needs StopRequested and AfxIsProcessEnding, so it probably includes afxstop.h itself. I still need to check where kLockWaitMs and kLockStepMs are defined now. Injecting the sleep lets a test drive the helper with a fake attempt. Such a test can pin down an immediate Taken, Failed keeping the caller's error, the interrupted message, and the timeout message after the expected number of steps.